The test-support headers and launcher tests use two-space indentation with access specifiers offset by one space. That does not match the rest of the project, which indents by four spaces and puts public:/private: flush with the class. The inconsistency makes files look different and adds noise to later reviews. Bring these files into the common layout without changing any behaviour or comments.

SelfDeleteSlot is a small non-copyable class. Its constructor waits for the slot, Held() reports whether the slot was obtained, the static BatchPath() names the batch file, and the only member is a NamedSlot. The same test-support layer holds NamedSlot, TraceViewerSlot, TraceCapture and ChildProcess, and the StubRelaunch tests use it. All of these indent in the two-space Google-like style with " public:". The rest of the code base probably uses four spaces with specifiers at column zero, so I am reformatting all of these files together rather than fixing one header.

This is whitespace only. Declarations, comments, member order and the deleted copy operations stay exactly as they are. Beyond indentation, the wrapped default-argument list in ChildProcess::Start now fits on one line, and the copyLine expression in the StubRelaunch test is wrapped differently. Running the formatter with the project's config is better than hand-editing, because it keeps the result reproducible and catches long lines consistently. No new test is needed. The existing tests building and passing would show the reformat altered nothing semantic.